The sales register card still has four buttons that do nothing: export, daily summary, monthly summary and yearly summary. Users cannot export the year's sales or open the summaries from the register. These should open their windows the way the other yearly cards do.

Today TfrmRegistro derives from CardWindow and keeps its own YearlyHead. It repeats the year hand-over (openYear, showFromYearMenu, file, year) and lists its customer fields one by one. Its test parameters put cmdEsporta, cmdRiepGiornaliero, cmdRiepMensile and cmdRiepAnnuale under notYetConnected, with a note that their windows come with the register's grids. I will move the card onto YearlyCardWindow. It provides the year handling and the overridable command slots. The card then overrides cmdRiepGiornalieroClick, cmdRiepMensileClick, cmdRiepAnnualeClick and cmdEsportaClick to open ExpRegistro and the three Riep windows. The shared customerRows helper replaces the hand-written customer block, and the fiscal-code button stays wired to btnCodFiscClick. I will not wire the buttons inside the old CardWindow structure, because that would duplicate what the yearly base already handles.

Once the four buttons are connected, the notYetConnected entry in the test suite has to go. The shared button-wiring check then pins down that every command really responds. The reflowed validation case 12 (day 31 with February) keeps the same behaviour. I still need to check that impClienteClick, which I am dropping, is handled by customerRows or the base. I also need to check that the hidden lblFile is still provided.